On Windows the program's window and taskbar icon should be the same picture as its own embedded icon file, at the sizes that file carries, instead of the PNG set meant for Linux desktops. Today every platform builds the window icon from the 32/64/128 PNGs. Windows should get its native sizes so Explorer, the taskbar and the title bar stay consistent. Other platforms should keep their current icon set.

Right now EmbeddedAssets::applicationIcon() gives back a QIcon with the same picture at exactly 32, 64 and 128 pixels. The test checks that list and samples the 128 image at 4*x+2 against the 32-pixel reference from applicationIconImage(). On Windows the executable already carries its own icon file. Its sizes differ: 16, 24, 32, 48 and 256. Building the window icon from the desktop PNGs there means the taskbar and title bar use different sources than Explorer. So on Windows the window icon should come from that icon file's images, and other platforms keep the PNG set. The code that loads the Windows images still needs a look. Whatever it is, it must yield exactly those five sizes in ascending order, since availableSizes() is compared as a list.

For the test, I use a platform conditional on Q_OS_WIN for the expected sizes rather than loosening the check to "contains 32". The exact set per platform is the thing I want pinned. The pixel comparison stays: the 32 image must match the reference exactly, and the largest image must match it at block centres. The step is the largest size divided by 32, so the check works for 128 (step 4) and 256 (step 8). This only holds if the large images are exact integer scale-ups of the 32-pixel art.